When bc7conv refuses to run because another program is already using the program folder, the error on standard error shows the description and then a separate "錯誤代碼=N" line. Failures should instead appear as one line, "錯誤代碼 N：說明", in the same form as other failures. The help text should document that form, and the test should check it exactly.

Right now, when FolderLock::Acquire throws a Failure, Run writes f.description() and then a trailing "\n錯誤代碼=" line with f.number(). The test works around that layout with an rfind(..., 0) prefix check, so only the description part is verified. The code number and whatever follows it go unchecked. I want one consistent "錯誤代碼 N：說明" line. I'm routing this catch through PrintFailure with the number and description rather than hand-formatting the string again here. That keeps the folder-lock path from drifting away from other failure output. I'm also adding a sentence to kDetails so users know what failure messages look like.

The test should now compare o.err for exact equality. It should build the expected text from fail::FolderInUse, the current pid, and App(), and end with a single newline. That pins both the prefix format and that nothing trails it. Exit code 1, empty stdout, the untouched store and lock file, and no BC7 output stay as they are.